When a module's installer exits with a failure during a run, the outcome is not reported consistently. A factory run should stop at the modules stage and say which module it was installing. A recovery run should also stop and name the module with its installer's exit code, rather than carrying on and counting that module as restored. Both runs should exit non-zero with a JSON failure record that names the module. Operators rely on that record to tell a broken module package apart from a media or machine problem, and to know what actually got installed.

The recovery run tests already cover media faults: a run resumes at the failed stage and skips the stages that finished. Nothing yet covers a module whose own installer fails. The concern is the recovery path. The engine probably carries past a failing module there and lists it among the restored ones, so the run looks successful even though the module never installed. The factory path may already stop, but its failure message should still name the module. I'll check the engine's module loop and the recovery report code to see where a non-zero installer exit is swallowed, and change it so that it ends the run with failedStage "modules".

I want a real failing installer, not a mocked engine outcome. I'll copy the shared test media into a temp dir, build a directory whose setup.sh just exits 1, and use the wim builder to pack it as release 300370. That package replaces the .mod both in the factory sources and on the second recovery disc (rdvd2). Replacing both copies means the two runs hit the same broken module, and it also checks that recovery looks in the multi-disc layout. The script needs owner execute permission, or the failure would be an exec error instead of an installer exit code.

The factory run needs a machine identity, so I set the BLID through platform::SetMachineSetting with HALCYON_MACHINE pointing at the factory machine dir. Then I unset the variable so it doesn't leak into the recovery run or into later tests. The recovery run gets its own empty work dir and no machine setup, which keeps the two runs independent.

The test should pin down the exit code, which is 1 for both runs. It should also pin the exact JSON fragments. For the factory run that is failedStage "modules" with why "while installing Media Codecs". For recovery it is "failed: Media Codecs (exit code 1), code 29". Matching the full text holds the module's display name, the installer's exit status and the engine's code together. Those three are what tell an operator this was a module failure. A looser match could still pass if recovery reported the module as restored somewhere else in the output.